The libshctl tests only build and run on POSIX. They call shm_open, ftruncate, shm_unlink and getpid directly, and the listing they expect assumes a C long of 64 bits. Now that the shared table library is being ported to Windows, these tests should build and pass there as well as on Linux. Each test still needs its own shared object that is cleaned up afterwards. The "is not a table" case still needs a real object of the table's name that holds no table. The expected listing has to be right for the platform's long width.

Today the fixture builds each object name from ::getpid() and removes the object in TearDown with shm_unlink. The test for an object that is not a table makes the object by hand: shm_open with O_CREAT|O_EXCL, then ftruncate to 100 bytes, then close. CreateListGetSet expects L1 to read back as 1099511627776, which is 2^40. None of these POSIX calls exist on Windows, and a long there is 32 bits. So the file does not compile on Windows, and even once it does, that assertion would fail.

The library's platform code is moving behind a region interface, with open_region, create_region and close_region in libsh_region.hpp, so I can make the fake object with libsh::create_region(shm_, 100, ...) and then close it. I prefer that to writing Windows mapping calls inside the test. It keeps the test independent of the platform, and the bytes come from the same code the library reads. I still need to check that create_region leaves the 100 bytes zeroed, so the object reliably fails the magic check. For the process id, the test support header now declares testsupport::process_id(), and I will use it. For cleanup, I run the tool's own "remove" command instead of unlinking the object. That drops a POSIX call and also exercises the operator path. The catch is that TearDown now launches a process. I should confirm that "remove" succeeds when no object exists, because some tests never create one.

There is an edge case on Windows. A named mapping probably only lives while some handle holds it open, and create_region followed by close_region may destroy the object before libshctl opens it. The "is not a table" test then could see no table instead. I need to look at how the Windows region code keeps a created object alive before trusting this test there.

For the width, the expected L1 value becomes "1099511627776" when sizeof(long) is 8 and "0" otherwise, since 2^40 truncated to 32 bits is zero. I will explain this in a comment so the branch does not look arbitrary. The tests should pin that listing for both widths, the exit code 1 together with the "is not a table" message, and a clean teardown through remove.